The `merge-pages` command joins each patent's page files into one PDF, but the result has no text. Scanned pages cannot be searched or copied from. I want the command to be able to lay a searchable OCR text layer over each joined file, in languages I can choose. An already joined file that lacks a layer should get one in place instead of just being reported as existing. If a requested language's data is not installed, the command should say so up front and name the package to install, then join the pages anyway. Interrupting the command mid-recognition must still leave nothing behind.

Today `merge-pages` accepts `--overwrite`, `--trash-pages` and a folder, and nothing else. The join hands pages to the `patentdl-merge` helper beside the executable and places its output. The signal test in this file builds a private bin folder by copying `patentdl` and writing a stalling shell script as `patentdl-merge`. That works because merge is the only helper the command runs. Once recognition is added there is a second helper, `patentdl-ocr`, and the copied binary will look for it beside itself too.

I plan to add the option pair `--ocr` and `--ocr-languages L`, with the second implying the first. The join process runs the OCR helper on the joined file before placing it, so the text layer rides the same temporary work folder and rename. That means an interrupt during recognition still leaves nothing half-written. A separate "ocr" subcommand the user would chain is the alternative. I prefer the option because it reuses the `.patentdl-join-*` work folder and the existing exists/overwrite outcomes.

The awkward case is an output that already exists. Without `--overwrite` it is normally reported as `exists`. With a layer asked for, it may simply lack one, so the process runs OCR on that existing file alone. If the result is not actually a new layer, the outcome stays `exists`. The test pins this down in three steps. First, a run with a missing language joins without a layer, and pdftotext yields nothing. Second, `--ocr` over that same file produces "ok" and the text "Spring clamp Steel frame". Third, a repeat run reports "exists" and leaves no hidden folders.

Missing language data should be checked before any work. The check covers each requested language plus `osd` under TESSDATA_PREFIX or the default tessdata folder. The message names the `tesseract-ocr-` package, and the join goes on without a layer, so the exit code stays 0. I also want to reject a language argument containing a path, such as `../x`, as a usage error with exit 2. The usage line in the test has to grow to `[--ocr] [--ocr-languages L] DIR`.

The signal test needs a new column saying which helper stalls. A loop over the three program names writes the stall script for that one and copies the real binary for the others from the directory of PatentdlProgram(). The command column then becomes a space-separated string that I split into arguments, so "merge-pages --ocr" works. The new row sends SIGTERM while `patentdl-ocr` stalls. It expects exit 128+15, no hidden folders, and only the two page files left. The `.started` marker the script touches tells the test the helper is mid-write.

Elsewhere the page-join window needs a third checkbox, with its setting stored, and the same missing-language prompt. ProgramMessage must strip the OCR helper's name as well as `patentdl-merge`'s. A thread budget should keep parallel groups from each claiming every core. The new textLayer test depends on tesseract with English data and on pdftotext being installed. That probably needs a look in the build environment, and it uses the shared ScannedPdf helper to make image-only pages.